Some tests deliberately write rows straight into the company tables, such as bare postings, hand-edited bills or a dropped table. Nothing in those tests records that they leave the books inconsistent on purpose. Each such test should declare this with a stated reason, so a consistency check of the company after the test does not report it as a real fault.

The employee-screen test that deletes an employee while a posting arrives uses a WatchingPrompt callback to insert a row into Trn_Mst directly. That row stands for a pay-slip posting saved on another workstation, and it goes in as a bare row with no pay-slip run behind it. So the company is left in a state the real posting engine would never produce. Any check of the company's soundness after the test would probably flag this, even though the test means to do it.

Other tests take the same approach and call test::companyLeftBroken with a sentence saying why. I do the same here and word the reason for this case: the other workstation's posting is written as a bare row, without its run. I place the call just before the prompt is armed, ahead of the callback that inserts the row. I don't skip any check globally for this fixture, because the declaration should cover only this test. The test's own expectations about the ledger and the employee surviving stay unchanged.